The text report's closing "Bets:" line gives the number of bets, the outlay and the profit, but not what the slip actually pays back. Readers have to find "Total Win Return" further up and work it out themselves, and a slip where everything lost shows no returns figure at all. That line should also carry the returns, as £0.00 when nothing pays. Separately, a batch run in which some lines are rejected still exits as if every line settled. It should exit with the rejected status and print a one-line count of how many lines failed.

Today the bets line reads "Bets: N  Outlay: X  Profit: Y". Returns only appear in the "Total Win Return" section, and that section is missing entirely when every selection lost. Outlay plus profit does give returns, and free bets keep that sum: outlay is £0.00 while the return and the profit are both £50.00. The line should state the figure outright, between outlay and profit, so it reads "Bets: 4  Outlay: £6.00  Returns: £0.00  Profit: -£6.00" for an all-lost slip and "Returns: £12.00" for the trixie. Every test that matches this line, across the suites, needs the same update, including the stakes-about, total-stake, free-bet, rules and rounding cases.

For the batch, the current test feeds two lines, one of them a yankee with a single selection, and expects kExitReport. That hides the failure from any script that checks the exit code. I want the run to keep settling every line and still write both result lines to standard output, which the test reads back line by line. It should then exit with kExitRejected and write exactly "tallimo-cli: 1 of 2 lines rejected" to standard error. The test should pin down both the status and that exact message, so the count and the wording cannot drift.

The region case also needs care. It checks that a decimal price in a region with "," as the decimal mark and "." for thousands is refused, with the hint using "3,50". The input "2.50" is a poor probe because "." is that region's thousands separator, so whether it is rejected depends on grouping rules rather than on the decimal check. A value like "2;50", which uses neither separator, is plainly malformed. It keeps the test about the message and its regional example.

The rest of the change follows the same aim of clearer reporting. CSV rows gain an error_code column, so every expected row gets one more trailing comma. Rejection messages go out as one line per report, with bytes that are not valid UTF-8 written as U+FFFD. The CSV header should probably be written only once per run in batch mode, which I still need to check in the batch path.